The bounds-checked byte reader only decodes big-endian integers. The new on-disk store, with its boxes, data files and frames, writes its fields little-endian, including 64-bit values and doubles. I want the same reader to decode those little-endian fields with the same guarantees: a read past the end throws ShortReadError and leaves the position where it was. That way the store-file parser does not need a second, unchecked decoder.

The reader currently offers big-endian reads such as u32 and i32, and views and skips over a QByteArrayView. Every read goes through take, which refuses a negative count or one larger than remaining() and throws before moving. The store files lay out their integers least significant byte first, and they also hold 64-bit fields and doubles, so the existing reads do not fit them. I am adding little-endian forms next to the big-endian ones: 16-, 32- and 64-bit unsigned reads and a double. All of them still go through take, so bounds behaviour stays in one place. A single private helper builds a value from up to eight bytes by walking backwards from the last byte. The 32- and 64-bit reads share it, the 16-bit read composes its two bytes inline, and the double is a std::bit_cast of the 64-bit value, which needs the bit header. The file's leading comment should say that the le reads exist.

Tests should check known byte patterns for each width. They should cover high bytes at or above 0x80, to catch sign extension from char, and the full 64-bit range. A double written little-endian should read back exactly. A short buffer should throw ShortReadError and leave remaining() unchanged.